The helpers that read the test tables (splitting a tab-separated line and loading the rows of a .tsv file) live with the form-step helpers. So any test that only wants table data has to pull in form-driving code. The Go tests now read tables too. I want table reading to be a small shared piece that any test can include on its own. I also want the window tests to check one behaviour each, so that a failure points at the thing that broke. Test behaviour and the tables themselves should stay the same.

Today the window tests get `split` through a using-declaration on `formsteps::split`, and they load rows with `formsteps::rowsOf`. That happens in two places: `EditsEmptyTheOutputAndSomeCheckTheFormForGo` reads "form/edits.tsv" with 6 columns, and the parameterised `FormTable` reads "form/<param>.tsv" with 3. Neither helper has anything to do with driving a form. They parse files. The Go test file also needs them and is gaining an include of the table header, so the helpers should sit in their own header and namespace, `tables`. This file then includes "tables.h" next to the framework headers, switches its using-declaration to `tables::split`, and calls `tables::rowsOf`. `act` and `controlOf` stay in `formsteps` because they really are form steps. The argument lists and column counts do not change, so the tables are read exactly as before.

I could have left forwarding aliases in `formsteps`. That would keep two names for one thing, though, and hide which tests depend on form code. A clean rename at each call site is small and makes the dependency visible. Whatever else in the project still uses `formsteps::split` or `formsteps::rowsOf` probably needs the same edit. I still need to search for those uses before removing the old names.

The second part is about scope. `MenuShowsOneWindowAndAClosedOneComesBackFresh` checks two things. First, choosing the menu again from either window brings the same window to the front with its values intact, and `backend.shown.back()` is the first window. Second, closing the window and choosing the menu again gives a fresh one, with an empty `PackageEF` and "RES" in `FunctionCB`. In the same way, `NothingHappensInsideARun` in the Go tests checks both that a second press of Go does nothing during a run and that closing the window through `onYield` ends the run. I want these tests to cover only what their core claim says. So the menu test becomes `MenuShowsOneWindow`, and its comment and the Go test's comment drop the sentence about closing. The close-and-reopen and close-during-a-run checks are separate behaviours. Whether they already have coverage elsewhere or need their own tests is something I still have to check. I should not just let them disappear without that check.

After the change, the menu test should still pin down four things: the window count stays at 2, `PackageEF` keeps "0805", the same instance is found by `findWindow`, and it is the last one shown. The table-driven tests should produce the same per-row results under `SCOPED_TRACE` as before. Nothing about their expectations changes, only where the reader comes from.